The receive queue and the outbox each carry their own copy of the startup scan that clears cut-short temporaries, finds the numbered files left from a former run and sets the next free number. The copies can drift apart. One shared behaviour is wanted, identical for both folders.

At present `TReceiveQueue::LoadLocked` removes stale temporaries, then walks `Folder_` with a `directory_iterator`. For every name that `SpoolNumberFromFileName` accepts, it raises `Next_` above that number. It adds the number to `Waiting_` only when the entry is a regular file. `TOutbox::Load` does the same walk with `FileNameNumber` and its own prefix and suffix, then sorts. I am moving this walk into one helper, `TakeInNumberedFiles`, next to `FileNameNumber`. It takes the folder, prefix, suffix and `next` by reference and returns the sorted numbers. Both callers then shrink to a single call. The alternative is to keep two loops and fix them in parallel, which is how they would drift. The queue will pass `Prefix` and `Suffix` to the helper. I still need to check that this matches what `SpoolNumberFromFileName` accepted. The sort is redundant for `Waiting_` if it is an ordered set, but it does no harm.

The behaviour to preserve is subtle. A numbered name that is not a regular file, such as a directory, still pushes `next` above it so it is never overwritten, but it is not taken in. Temporaries are removed before the scan, and an iteration error just ends the walk. A test should build a folder holding numbered files, a numbered directory, a stray temporary and an unrelated file. It should then check four things: only the files come back, in order; `next` exceeds the directory's number; the temporary is gone; and both callers agree.